The transport's class comment no longer matches what it does. It still promises a per-request redirect rule and only forbids going "from https down to http". It says nothing of where portless plain http lands once it is sent over TLS. The comment should state the real rules for scheme, port and redirects, so callers can rely on it.

The comment describes `HttpRequest::redirectAllowed`, asked with the address the server named. That hook is leaving `prepareRedirect`, and `ImageCache` no longer sets it. The comment also says redirects never go "from https down to http". In practice the `secure` flag is set from the origin as sent, after `addressToSend`, so plain http that was upgraded to TLS counts too. After any TLS step, no later hop may go back to plain http, and that can only mean a loopback target. The port is the other gap. The comment says a written port is kept, but is silent when there is none. Because the scheme becomes https, such an address goes to 443, and `addressToSend`'s own comment now says so as well.

I'll rewrite the paragraph to match. Plain http only to a loopback host, otherwise TLS to the same host. A written port stays; without one, 443. Redirects at most ten, by the same rule, only to http and https. No return to plain http once TLS was used. The POST-to-GET behaviour on 301, 302 and 303 stays as it was. Tests should pin two things. An ftp or ws target, named or reached by redirect, fails with `kUnsupportedURL` and never reaches the host. Portless plain http, named or redirected, opens a TLS handshake on port 443.